The header comments describe every edit of a 7z or TAR-family archive as extract, change, re-create. TAR-family archives are now rewritten in a single pass over the old archive instead. The comments should say how each family is really edited, so readers aren't misled.

The header's top comment says both 7z and TAR-family archives are extracted into the private work area beside the archive, changed there and created anew. The comment on repack_archive says the same: extract, edit, re-create, then swap in. For TAR-family archives the edit now writes the new archive in one pass over the old one, and that work lives in tar_repack.h. So both comments are wrong for half the formats. The matching source file's header needs the same correction.

I'm keeping the change to comments only, with no signatures touched. The top comment splits the two paths: 7z is extracted, changed and re-created; TAR is written anew in one pass. It names tar_repack.h so a reader knows where to look. The repack_archive comment becomes format-neutral: the edited archive is written in the work area and then swapped in. I keep the promise that the work area is removed on every way out, because that still holds for both paths. There is no behaviour to test here. The existing tests for both formats should pass unchanged.